The plug-in's numeric registry settings can only be given to the eval command, which starts and stops the plug-in once just to create its key. Make --setting NAME=N a global option, so any command starts the plug-in with those settings already stored.

Right now RunEval calls Initialize and Finalize once so the plug-in creates its registry key under Software\Trellisk. StoreSettings then writes each setting as a DWORD. That extra start is wasteful, and no other command can take settings. StoreSettings also parses with strtoul, which probably lets a sign, leading spaces or an out-of-range value slip through. I'll move the parsing into a ParseSetting that accepts only digits, at most 10 of them, up to UINT32_MAX. The writing goes into HostEnvironment::Prepare, after the ini file is written.

Instead of starting the plug-in, I'll create the Software\Trellisk\Statistics key myself. With that key present, the plug-in reads the stored settings as if an earlier run had left them. The global help, kGlobalOptions and CommandPosition's takesValue all need --setting. The eval help loses its own option. Tests should cover ParseSetting rejecting "=3", "A=", "A=-1" and "A=4294967296" while accepting "A=4294967295". A test should also check that a command placed after --setting NAME=N is still recognised.